The features core keeps its timing as raw millisecond timestamps: the pace between a series' commands, the module's time to apply the last command, the bound on reading its status, and the pause between polls. The exit path takes a bare deadline number too. That arithmetic is spread out and easy to get wrong. The timing should use the link toolkit's bounded-wait notion throughout, the exit included, with the exit pacing and the check's polling schedule pinned by tests.

Today FeaturesCore keeps nextDue_, phaseEnds_ and lastPoll_ as absolute uint64_t times. It compares now against them by hand and sets them as now or as now plus one of the constants. In Start, the Waiting end is even computed as nextDue_ - kPacingMs + kCheckAfterMs, which is just now + kCheckAfterMs said the long way. phaseEnds_ also does double duty, as the Waiting end and then the Reading bound, so one field carries two meanings. I want one BoundedWait per interval: pace_ with kPacingMs, applying_ with kCheckAfterMs, reading_ with kCheckBoundMs and poll_ with kCheckPollMs. Each is started at the moment it counts from and asked whether it ran out. Separate members name each wait, where a single reused deadline would keep the ambiguity. ServiceUntil then takes the exit's BoundedWait instead of a deadline number, so FeatureDialog::FinishForExit and the FeaturesDlg override change signature with it. Their callers still need a look to build and start that wait.

The edge I care about is the boundary: RanOut must treat reaching the bound as ran out, as the old now >= comparisons did. Tests should pin both timings. For exit, a DC Disconnect series keeps its 1000 ms pace at 1499 ms into a 1500 ms exit with nothing logged. At 1500 it sends the rest at once and logs that the last 2 commands went out without their pause. For the check, polls land at kCheckAfterMs plus multiples of kCheckPollMs, and it ends at kCheckAfterMs + kCheckBoundMs with the not-reported log.